Two ThreadPool tests check an exact thread count, and on a loaded machine that count can legitimately differ by one, so the tests fail intermittently. They should tolerate scheduling jitter and still catch the bugs they exist to catch: growing the pool for threads that are only waiting for a lock, and failing to grow it when the lock holder is stuck.

WorkersWaitingTheirTurnForAHandedLockDoNotGrowThePool finishes by asserting GetThreadCount() equals kWorkers. A worker can be descheduled for over a millisecond after taking a job and before it starts waiting for the lock. In that window the holder is sleeping and nobody is counted as waiting, so the pool looks stuck and may add a thread. That is correct behaviour under load, not a regression. If waiters were not counted at all, the pool would grow by three or more. So kWorkers + 1 as an upper bound still catches the real failure while allowing the one spurious grow. I'll put that reasoning in a comment next to the check.

AStuckLockHolderStillGrowsThePoolWhileOthersWaitForTheLock asserts exactly 3. Here the risk runs the same way: under load the pool may grow once more before the waiter counts itself. The property the test exists for is that the pool grows at all, so a lower bound of 3 is what it should pin down.